Moving an object together with its descendants can land it in the wrong place when other objects in the same operation are still waiting to move. This affects Move up, Move down (including wrapping to the top) and Move to bottom with several selected members. The search for the landing treats those objects as if they will stay where they are. A member can then end up after, or inside, a group that is about to leave, and that group gets split apart. Landings should be chosen as if every object still to move had already left its slot, so that each group arrives whole and in order.

Today this file does three jobs besides `ShiftDepth`. `CollectSubtree` starts at the slot after `start` (or at `count` when `start` is negative). It gathers every following object deeper than `depth`, skips empty slots, and reports where the run stopped in a `SubtreeEnd`. `Contains` does a linear search through a `Subtree`. `RelocateSubtree` moves each entry behind the previous one with `MoveObjectAfter`, tells `CurrentObject`, and shifts the entry's depth. It stops when the host leaves an object at its old place, and it uses `kEntryStayed` to mark an entry that was already the anchor. None of these can ask "is this object leaving anyway?" Every object in the list counts as a fixed point. That is why a landing search can settle behind, or in the middle of, another group that is about to move.

What I need first is a way to name the objects that are moving but still stand at their old places. I'll add a small `MovingObjects` class wrapping an `unordered_set`, with overloads to add or remove a whole `Subtree`. The set answers membership in constant time, unlike the linear `Contains`. Move to bottom will ask it often across many members, and it also has to drop a member's group when the host refuses to move it. With that, `Contains` has no callers left and goes.

Second, I'll generalise the run scan into `WalkDeeperRun`. It starts at `from`, skips empty slots and anything in `passed_over`, and stops at the first object not deeper than `depth`. It returns a `RunEnd` that also records the last object of the run with its slot and depth. The landing code needs that: it must know what the landing follows and at what depth, which `SubtreeEnd` never told it. A skipped moving object never ends the run, even if it is shallower, because it counts as an empty slot. `CollectSubtree` becomes a thin wrapper that passes no skip set and collects entries. A negative index still gives an empty run ending at `count`, with `last` left as none. Its callers change from `SubtreeEnd` to `RunEnd`.

Relocating a subtree mixes moving objects with depth bookkeeping and `CurrentObject`. That belongs with the move logic, not with collecting, so `RelocateSubtree`, `kEntryStayed` and the `move_step.h` include leave this file. The operations will use a separate subtree-move header instead. Move up/down and Move to bottom both need rewriting to build their landings against a `MovingObjects` set. I still need to check each remaining user of `SubtreeEnd`, `Contains` and `RelocateSubtree` so nothing keeps the old names.

Tests should cover several cases:
- `WalkDeeperRun` skipping a shallower moving object without ending the run.
- The reported `last` and `last_depth`, including none for an empty run.
- An end at `count` when the run reaches the end of the list.
- `CollectSubtree` giving the same entries as before.
- Move to bottom with members whose groups sit next to each other, checking that each group arrives intact.
- Move down wrapping onto the object's own place.